The "djpeg -scale 1/8" benchmark launches djpeg as a child process, but its CPU column only counts the benchmark process itself. It therefore reports almost no CPU cost for the external decoder, which makes comparing it against our in-process decoders misleading. We want the report to also show how much CPU time djpeg itself spends per run.

Right now djpegOneEighth spawns djpeg with posix_spawnp on each iteration and reaps it with waitpid. It then checks the exit status and calls SkipWithError if djpeg failed. Google Benchmark's CPU time column measures the calling process, so the work done inside djpeg never shows up there. Only wall time reflects it, and wall time also includes spawn overhead. I can get the child's own usage without much effort by reaping it with wait4 and passing an rusage struct. That returns the user and system time of exactly that pid. I prefer this to getrusage(RUSAGE_CHILDREN), which is cumulative over all reaped children and would need a before/after delta. It needs the sys/resource.h include.

Each iteration I add ru_utime plus ru_stime, seconds plus microseconds over 1e6, into a running double. After the loop I publish it as a user counter, djpeg_cpu_ms, divided by state.iterations() and scaled to milliseconds. I'll add a comment explaining why the CPU column alone is misleading. One edge case: if spawning fails on the first iteration, iterations() may be zero and the division would be meaningless. That probably still needs a guard, or confirmation that a skipped benchmark discards its counters. A check should confirm the counter is nonzero and roughly matches wall time per run.